Two things go wrong when the program checks for or removes its velquist:// link handler. First, the check on the system desktop entry reads Exec and MimeType differently from how the desktop itself reads them. Programs in quoted or odd paths get misjudged, and padded or malformed entries count as handlers. Second, removing the per-user handler rewrites mimeapps.list more than it should. Spacing and line ends change, a dotfile symlink can be replaced, and file permissions can change. The removal should take out only the program's own name and leave every other byte alone. A file that cannot be edited that way should stay untouched.

`system_entry_opens_links` has its own parser for desktop entries. It splits `XDG_DATA_DIRS` itself, pulls Exec and MimeType with `desktop_entry_value`, and gets the program from Exec with `desktop_exec_program`. `lists_link_type` trims each MimeType item before it compares. None of this is what the desktop does when it launches the entry. GLib parses the whole key file and rejects a file with a bare "no key" line. It splits Exec by the shell's quoting rules and takes MimeType items exactly as written. So a padded " x-scheme-handler/velquist " counts for us but not for the desktop. An Exec the shell cannot split may still produce a program for us. A path full of spaces, `%`, `$`, backticks, quotes and backslashes is at the mercy of our unescaping. The fix is to ask GLib the same questions the launcher asks. I read the entry as a GKeyFile through `read_desktop_entry`, and an entry that fails to load decides false. I take Exec with `g_key_file_get_string` and turn "%%" into "%", since that is the one field code a path can contain. Then I split it with `g_shell_parse_argv` and use argv[0]. MimeType comes from `g_key_file_get_string_list` and is matched exactly. The folders come from `g_get_system_data_dirs`, and I skip relative ones as before.

I could instead patch the hand parser's quoting and trimming. It would still drift from GLib on some corner case, and a disagreement there means a wrong answer about who opens links.

On the removal side, `without_handler` rebuilds any velquist line in the two handler groups as "x-scheme-handler/velquist=" plus the kept names plus "\n". `without_name` trims every item and drops empty ones. The result is that a CRLF line becomes LF, and a last line without a newline gets one. Spacing around `=` and around names is lost. A line is rewritten even when our name was never on it. I want the line untouched unless our name is really in it. So `without_name` returns no value when the name is absent. When it is present, every other item keeps its raw bytes and separators. The line's key prefix and its original ending, whether LF, CRLF or nothing, are copied back. A line left holding only blanks and semicolons is dropped whole. The key is still compared trimmed, and the line ending is stripped before trimming so a CR does not count as content.

Writing the file back used `write_desktop_file`. That probably replaced a symlink with a regular file, and mode and owner were not carried over. Dotfile managers often keep mimeapps.list as a link. So I resolve it with `fs::canonical` and stat the target. I refuse when it belongs to another user or has no owner-write bit, because the owner made it read-only on purpose. Otherwise I write the target atomically with its original mode, uid and gid. On any refusal the error says the list and the entry are left alone. Since this returns before `fs::remove`, the entry does stay. The existence check moves to `symlink_status`, so a dangling link is reported as a read failure instead of being silently skipped. `kMaxEntryBytes` becomes `kMaxListBytes`, since only the list is read through `read_file_text` now.

For tests, GLib caches `XDG_DATA_DIRS` once per process, so the test must set it before anything asks. The system test should use a program path needing every kind of quoting. It also needs cases for a padded scheme, an unsplittable Exec and an invalid key file, each expecting false. The removal test should pin byte-for-byte preservation elsewhere in the file, CRLF and missing final newline, mode, a symlinked list whose link survives, and a read-only file left whole with its entry kept.